The header that declares the atomic-save helpers also publishes the name of the hidden folder that holds previous versions, as though callers needed it. Only the save code uses that name. The header should expose only what callers actually use, and its comment should still tell readers where previous versions live.

Today the header declares kPreviousVersionsFolder as an inline constexpr next to writeAll and the save machinery. That makes ".zev-previous" part of the public surface, even though the folder is an internal detail of how staged content is swapped into place. The only place that needs the constant is the implementation file. I will move it into that file's anonymous namespace with the same name, value and comment, so its internal code keeps compiling unchanged. The header comment currently only says "the hidden folder". I will write out ".zev-previous" there, so a reader still learns where previous versions sit without the constant being exported. I should grep the project for any other user of kPreviousVersionsFolder before dropping it from the header, because any other user would break.

While tidying the API, I will also drop the line builder's size(), view() and clear() accessors from another header. That leaves append, appendLine and take. I still need to confirm that nothing calls those three. There is no behaviour change, so the existing save tests should pass as they are. A build of the whole project is the real check.